Files that must stay private to their owner, such as the user file holding the passwords, are currently created with the ordinary 0666 mode and only narrowed afterwards, if at all. Under a permissive umask they are readable by everyone, at least for a while after they appear, and an existing file left open to the group or to others is never tightened. Callers should be able to ask for owner-only access when opening or creating a record file. Such a file should never exist with group or other bits set, whatever the umask is, while shared files should keep their usual mode.

Today `OpenPath` passes a fixed 0666 to `::open`, so a newly created file's mode depends only on the umask. The only way to make a file private is `RestrictToOwner`, which calls fchmod on a slot that is already open. That leaves a window in which the file exists with group and other bits, and it depends on every caller remembering to call it. The startup code, for example, shows a confirmation box while the user file already exists, so a late chmod does not close the window.

I plan to add an access choice to `OpenRandom` and `CreateEmptyFile`, defaulting to shared, and to pass it down through `OpenReadWrite` to `OpenPath`, which turns it into the creation mode: 0600 for owner-only, 0666 otherwise. Creation alone does not cover a file that already exists with wider bits, so after the random open I fstat the descriptor and fchmod it to 0600 only when group or other bits are set. A file that is already stricter, say 0400, keeps its mode. The read-only fallback for a permission-denied open also needs care. If the restrict step fails there, the error should surface through `RunStep` rather than be ignored. `RestrictToOwner` becomes `IsOwnerOnly`, a query, and its callers probably need a look.

The test runs with umask 0 so the umask cannot mask anything. It should pin five cases: the shared default still gives 0666; an owner-only random open and an owner-only empty create of a missing file both give 0600; an existing 0644 file becomes 0600; an existing 0400 file stays 0400. Where the slot ended up open, `IsOwnerOnly` should agree with the resulting mode.